Metafile drawing is done in a fork of the running program with no fresh start. That copy inherits the threads' locks, signal handlers and open files of a multithreaded Qt program, so it can hang or misbehave before it draws anything. The caller also learns only "bytes or nothing": it cannot tell a crash from a timeout, too much output, or a missing helper. A picture can be cut off by a wall-clock wait on a busy machine, and a load in progress cannot be abandoned. Confined work should start clean, report how it ended, judge slowness by processor time, and stop at once when the caller gives up.

Today `ConfinedRun::run` takes a `std::function<QByteArray()>` and forks the program without exec. The header warns that the work must touch no window, event loop, thread or shared file. In a Qt program that already has threads, that warning cannot really be kept. A lock that another thread held at the moment of the fork (the allocator's, or Qt's own) is copied into the child held, and the child never gets it back. Installed handlers and descriptors come along too, which is why `setChildStart` exists to keep a fuzz target's reports clean. The child runs on a snapshot of an unknown moment, and I want to stop patching around that.

So the confined work becomes a separate helper program started with `posix_spawn`. Exec gives it a clean image: no inherited threads or locks, default signal dispositions, an unblocked mask, and only the descriptors I pass. Input goes on stdin, the answer comes on stdout, and stderr goes to /dev/null. I could keep fork and add more reset code in the child. That would keep `std::function`, but it can only ever reset the state I think of. Exec resets all of it, at the cost of shipping a helper binary beside the program.

The limits split in two. One `seconds` value used for both processor time and the wait meant a good picture on a loaded machine could be killed by the clock. Now `cpuSeconds` is what judges a slow picture, and `wallSeconds` is only a ceiling for a helper that sleeps or blocks. The helper sets its own limits. `startChild` reads them from `argv[1]`, applies the processor limit and "no core dump" at once, and returns nothing when the program was not started by the runner. The memory limit is applied later through `limitMemory`, as the current address space plus `memoryBytes`. I cannot know from outside what the helper's baseline is once its libraries are loaded, so it has to measure that itself. `childArguments` hides the runner's argument from the helper's own parsing.

The result is no longer optional bytes. It is an `Outcome` holding an `End`: Exited with its exit code, Crashed, OutOfTime, TooMuchOutput, Cancelled or NotStarted. The metafile reader needs exactly that to report a failure reason. Dying of the processor-time signal must count as OutOfTime, not Crashed. A `Cancel` object with an atomic flag and a pollable descriptor lets another thread stop a run; the runner watches that descriptor together with the pipes and kills the helper at once. Because `run` blocks, callers must use a worker thread. Edge cases to handle: output past `maxOutput`, a helper that never reads its input, so writes and reads have to be interleaved, and a program that is missing or not executable.

Other code has to follow. The metafile reader loses its pack/unpack over the fork and gets a status-word protocol with a separate helper program. The new `Failure` values in its header come from this. Build files need the helper and a test child, probably `confined_child`, wired in. Any fuzz target calling `setChildStart` needs a look.

Tests should pin down the following. A large input comes back intact with exit code 0. The helper starts clean even when the parent ignores SIGPIPE, blocks SIGUSR2, runs another thread and holds a descriptor open without close-on-exec. Each ending maps to the right `End`. A huge allocation is refused. A cancel ends the run promptly. A missing program gives NotStarted.